When a cookie file's first record has an empty site field, the filter is never consulted for it. Those records get no rule at all, instead of whatever rule the filter gives an empty site. Every record, including the first, should be matched against the filter so the right rule applies.

ProcessIECookieFile caches the last looked-up site and its rule in Buffers, and only calls filter.Find when record[kSiteField] differs from buffers.site. The cache starts with an empty site and an empty rule. So if the first record's site is the empty string, the comparison says nothing changed. The lookup is skipped and buffers.rule stays nullopt, even if the filter has a rule for that site. Seeding the site with some sentinel string would just move the collision to a different value. I'd rather track whether a lookup has happened at all. A plain boolean in Buffers, set once the first Find runs, makes the first record always trigger a lookup, and later records still reuse the cached rule when the site repeats.

I still need to check whether a Buffers instance is reused across files. If it is, the flag stays set and the cached rule carries over. That should be harmless, since the filter is the same and the site matches. A test should feed a file whose first record has an empty site and a filter that has a rule for the empty site, and check that the rule is applied. It should also confirm that consecutive records for the same site still get the cached rule.